When the setup program runs from a very deep folder, the name of its "data" folder can be silently cut short. Setup then copies data from the wrong place. Setup should refuse to continue, tell the user the path is too long, and ask them to move the distribution somewhere shorter.

Right now run_dialogue builds SOURCE_DATA_DIR by formatting "%s\\data" from SOURCE_DIR into a fixed-size buffer with compose_text and ignores the return value. If SOURCE_DIR is near the buffer limit, the program's own path still fits but the added "\\data" does not. The name gets truncated and later copying reads from some other folder. compose_text apparently reports failure through its return value, so I check that result instead of pre-computing lengths myself. On failure I print an error on screen, log it with log_event, and return Confirmation::no. That matches the early return just above, so the existing abandon path handles the rest.

A test should place the setup executable in a folder whose Windows-form path is exactly 255 characters. It then checks that the exit status is 255, that the error text and "Installation abandoned." appear, and that nothing is created under the target drive.